The chart can now carry explaining texts: column names, group captions, a legend, and axis titles. The rendering benchmarks only measure bare charts, so nobody knows what these texts cost on a large dataset. The inside legend is the worst case, because each of its candidate corners has to be checked against every symbol. Add a rendering benchmark for the large four-column chart, once with the texts off and once with them on, so the added cost shows and stays under a few milliseconds.

The bitmap benchmarks in this file draw the four-times-ten-thousand normal chart through a shared Draw helper with default window settings. None of them turn on ShowNames, GroupCaptions, the Legend or YTitle, so the price of the new texts is invisible. The costly piece is probably the inside legend: choosing its corner means testing each corner against all 40,000 symbols. I want one benchmark with an argument of 0 or 1. That way the two runs differ only in the texts, and the difference is the texts' cost. I'll state a target of under 3 ms in the comment.

I can't just reuse Draw here. The data needs a header row naming two kinds, Nucleus and Centrosome, repeated so the chart reads as two groups of two, and that row is what gives the names and legend entries something to show. So I build the text myself, using a fixed-seed mt19937 with sd 15 and shifted means per column, like the existing chart. Then I parse it with TGroupDataSets::ParseText.

The window keeps packed results between redraws, so I give the TLayoutContext a TPackCache that lives across iterations. That measures steady-state redraws rather than first paints. It needs the pack_cache header. I call DrawToBitmap with LabelFontFactor and a white background, and keep the image alive with DoNotOptimize on constBits. The Y title contains a micro sign written as UTF-8 escapes, so the measurer sees real non-ASCII text. A layout-level benchmark with the legend on the right probably belongs beside the other layout benchmarks too.